Setting a cell with a path such as 99999999 freezes the GUI while it creates every missing row in front of the one named. Very deep paths behave the same way. Such a request should be refused and create no rows, because no real interface needs indices or depths that large.

Today set_cell_from_text parses the path, checks it with path_fits_model, and then lets ensure_tree_row create every missing row up to the named one. Each row costs a constant amount, but nothing limits how many rows get made, so a huge index or a long chain of levels keeps the main loop busy. I want a plain bounds check on the indices and the depth before any row is created. It goes in the same early-return condition as the existing checks, so a refused path leaves the store untouched. I put the limits, max_row_index and max_path_depth, in the header next to the other tree-model declarations.

The bounds need to be far above any real use. A row index of at most 999999 still lets the existing 200000-row test pass. The depth check runs before the loop over indices, and both comparisons are strictly greater-than, so the limit values themselves are allowed. The tests should pin down four cases: index max_row_index + 1 is refused and the store stays empty on both kinds of store, 200000 still works, a tree path exactly max_path_depth deep succeeds, and one level deeper fails.